The dictation panel's source does not follow the project's formatting style. Some statements are wrapped across lines even though they would fit on one. At least one line, the polygon drawn in the replay icon, runs past the project's line-length limit. The sibling drill panels have the same inconsistencies. I want this file laid out exactly as the project formatter would produce it, with no change in behaviour, so that later functional edits to the panel show up as clean, meaningful diffs instead of being mixed with whitespace churn.

Right now the file compiles and works, but its layout is hand-made. In `ReplayIcon()` the `painter.drawPolygon(QPolygon({...}))` call sits on one line that is too long. Several calls in `DictationPanel::build()` are wrapped where the formatter would break them differently. That covers the `PanelParts::Label` call for the "Label2" prompt, the two `PanelParts::Button` calls for `m_paper` and `m_typing`, and the `m_state` label. The `DrillLayouts::DictationView` call in `layOut()` has the same issue. Each of these differs from what the formatter would emit, so any run of the formatter over this file produces noise.

The cause is simply that the file's layout does not match what the formatter emits. I am touching the sibling panels anyway, since they need `hideEvent` handling so timers stop when the user leaves a module. If those files get formatted and this one does not, the style drift stays, and the next person to format it will bury a real change in layout churn. So I want every panel in the drills area consistent in the same pass.

I will not hand-tune the line breaks. I will let the formatter decide and accept its output. Some of its choices look odd to a reader. For example, `m_prompt =` is left alone on a line with the call indented beneath it, and `m_paper =` is split the same way. I could hand-wrap these more pleasingly, but the next formatter run would undo that, so it would be wasted effort. The lines with Chinese string literals are the trickiest case. How the formatter measures their width decides where it breaks them, so guessing by eye is unreliable and taking the tool's result is the only stable choice.

The edits must be whitespace-only. The argument lists, the order of the `QPoint`s in the polygon, the font size and colour arguments, and the parameters passed to `DictationView` all stay byte-for-byte the same apart from line breaks and indentation. The behavioural changes in the other panels, the new `hideEvent` overrides and the `skipWordWithoutLetters` check, belong in those files. None of them should leak into this one. Whether the dictation panel needs a similar hide handling is worth a look separately, but not as part of this formatting work.

There is no behaviour to test here. What matters is that the project still builds and that the formatter, run in check mode over this file, reports no differences afterwards. If there is a CI format check, this file should now pass it. A quick manual look at the dictation module is enough to confirm nothing visible moved. The replay icon should still draw the speaker shape, and the start buttons should keep their labels and size.